The atomic file replacement sources on Windows and POSIX, their shared header and nearby code are laid out inconsistently: include order, line wrapping and indentation differ from file to file. Bring them to one uniform style so reviews and automated format checks stay free of noise.

Today the Windows implementation includes windows.h first and its own header, runtime/SafeFile.h, further down among the project headers. The declaration of ReplaceFileAtomically wraps after bytes, and so does its definition. The POSIX file orders its includes differently, the header puts cstdint after string_view, and some long lines run past the width the other files keep to. None of this changes behaviour. It just makes every file look different and would make an automatic formatter rewrite them on its next pass.

I put the file's own header first, so it is compiled on its own and any missing include in SafeFile.h shows up. System headers follow, then the standard library, then project headers. I rewrap the ReplaceFileAtomically signature the same way in the header and both implementations. One edge case matters: sddl.h probably relies on declarations from windows.h, so windows.h must stay ahead of it and must not be re-sorted alphabetically within its block. No behaviour changes, so no new test is needed. Both platforms should still build, and the existing tests should still pass unchanged.